The render tool only takes parameter values as normalised 0..1 numbers, so nobody can write "Master Vol=-6" or "V 1 Depth=Mad Cow" the way the plug-in shows them. It also cannot change anything over time, since a setting holds for the whole file. Programs come only from the factory set. I want parameters set in their display units, with normalised values still available. I want linear automation of parameters, program changes at given times, and programs chosen from a preset bank file. The usage text and exit statuses must describe all of this.

At the moment the parser handles `--param` by splitting its value at the last '='. It then reads the right-hand side with to_number in the range 0 to 1 and stores a name paired with a float in `_params`. That is all the value can be. The usage text says the same thing ("a parameter's normalised value 0..1"), and there are no options for a bank file, for automation or for timed program changes. Users want the plug-in's own units, and the plug-in can parse those itself through effString2Parameter. So the option parser should stop forcing a number and carry the text through to the host.

I am changing the meaning of `--param`: it now takes a display-unit text. The old normalised form moves to `--param-norm`. Both produce a Value that keeps the raw text, a norm flag, and for the norm case a float already checked to lie in 0..1. Display texts are not checked here. Only the plug-in knows its units, so those errors have to come from the render step when set_param_text returns false. That check still needs to be written in the render code. I also considered keeping `--param` numeric and adding a text option instead. I rejected it because the unit form is what people will type most, and the tests already move their normalised cases to `--param-norm`.

The split has to change as well. A display value could contain '=', but a parameter name never does, so splitting at the first '=' is the right rule now. split_setting also rejects an empty value, which the old check let through, as well as an empty name. I will share it between `--param`, `--param-norm` and the automation options so they all give a "takes" message of the same form.

`--automate` and `--automate-norm` take NAME=T:V,T:V,... The loop walks the comma-separated points using `pos <= list.size()`, so a trailing or doubled comma gives an empty point. That point has no colon and fails as a usage error (status 2), just like a point with no time or no value. Each point splits at its first ':'. Times go through to_number in 0..86400. A time lower than the previous one is a value error (status 6), but equal times are allowed, which lets a step be written as two points at one time. `--program-at T:N|NAME` splits at the first colon in the same way and stores seconds with the program text. `--bank` only records the path, and loading the bank belongs to the render side. The usage text gains these options and says that names may be an index, the host name or the full name in any case. Status 8 now also covers the bank file.

Other files have to follow. The options header needs Value, ParamSetting, Automation, `_automations`, `_program_changes` and `_bank`. The hosted plugin needs set_param_text and get_param_full_name. The render loop probably has to interpolate the automation per block and hold the value after the last point. It also has to apply program changes at their times and resolve names against the bank when one is given. Listing parameters should show full names.

The tests should pin down the exact messages: "--param takes NAME=VALUE" for a value with no '=', "--automate takes NAME=SECONDS:VALUE" for a point with no colon, and "--program-at takes SECONDS:PROGRAM". Existing renders should switch to `--param-norm` where they use 0..1 numbers. A display-unit setting such as 'tone x=+60' should render the same as its normalised equivalent. Going back in time should give status 6.